A tray icon's hover tooltip can't be changed once the icon exists. Title, visibility, icon image and menu can all be updated afterward, but tooltip text is fixed. Users need to update it at runtime, for example to show current status. Separately, the comment on the temp directory option should say it only matters on platforms that pass tray images as files.

TrayChange holds updates to an existing tray icon. Each member is a std::optional, and an unset member leaves that property as it is. It has title, visible, icon, menu, temp_dir_path, icon_as_template and show_menu_on_left_click, but no tooltip. So the tooltip can't be changed later. I'll add an optional string for the tooltip next to title, following the same pattern. A separate setter would split the update path, so keeping it in the one struct is better. I also want to make the temp_dir_path comment clearer: the directory only matters where the platform hands tray images over as files. Elsewhere it probably has no effect.

Each backend's code that applies a TrayChange probably needs to handle the new member. So do any bindings that build a TrayChange; I still need to check those. One open question is whether an empty string clears the tooltip or is ignored. I'll keep it simple: the value is passed through as given. A test should confirm that setting only the tooltip changes it and leaves the title, menu and visibility untouched. It should also confirm that a change without a tooltip leaves the existing tooltip as it was.